The board simulator prints nothing but the device path when run with --quiet, so a test or script that drives it over the serial link cannot tell how many reads the simulated board has actually served. We want an opt-in `--reads` option. With it, after the device path, the simulator prints a running "reads N" count after a read, at most once a second. A caller can then watch the link's progress from the simulator's output.

Today parseHostOptions declares its QCommandLineOptions (link, baud, memory, fault, alarms, stopped, quiet, seed, set, settingsFile), registers them all in one addOptions call, and copies each flag into the options struct with parser.isSet. Nothing exposes how many reads the board has answered. A harness that wants to know whether a request reached the board, or how far a conversation got, can only guess. I'll add a boolean `reads` option, register it next to quiet in the list, and store it as o.reportReads. The help text spells out the output format ("reads N" after the device path, at most once a second), because callers will parse it.

I keep it as a plain switch rather than a period argument, since the once-a-second limit is part of the promise and a fixed cadence is easier to parse. The actual counting and throttling belongs in BoardServer: main passes the flag through a new setter before run(). The test-side process wrapper needs access to its QProcess so a test can read stdout after the device path. A test should check that without --reads only the device path appears under --quiet. With --reads, after some reads, a "reads N" line should appear, N should match the reads served, and lines should not come faster than once a second. The throttling itself still needs a look in BoardServer.